The prefix search builds and stores a complete candidate record for every group it scores. Most of those groups are never taken, so that work and memory go to waste on every key press. Candidate output for the groups that are taken should not change.

Right now the search tables keep two parallel arrays per (slot, group). One holds each group's pinyin and the other holds a CandidateArray of full CandidateRecords. TakePrefixGroups copies each record out of the winning groups. It zeroes pinyinKey, writes the group's pinyin into it, and then sets priority, matchedKeys and consumedKeys. Records get built for every group the search scores, and most of them are thrown away. I will store each group as its pinyin plus a vector of small members, each a kind and a three-byte payload. The full record is then built only here, through MakeCandidateRecord(kind), with the payload copied in.

The memset no longer happens here, so the pinyinKey bytes after the terminator depend on MakeCandidateRecord. Probably it zero-initialises the record, but I need to check that. I also need to confirm that kind and payload are the only fields the stored records carried before. The code that fills the groups must be changed to push members. Tests should check that the records taken match the old output field for field, including pinyinKey padding and consumedKeys.